While a query runs, the main window refuses every key and click, so a long or stuck query cannot be stopped. The user has to wait it out. I want a way to cancel the running query, by a visible control or by Esc. Whatever the earlier batches already returned should stay, and the connection should remain usable afterwards.

Today the key preview's SetBusy makes eventFilter swallow every KeyPress, mouse press, double-click and release inside the window while busy_ is set. That is the point of the busy state, but it also blocks any control meant to stop the run. I'll give the preview two hooks. BusyExempt is a QPointer to the one widget whose clicks pass, matched with isAncestorOf so its children count too. OnBusyEscape is a callback fired on a non-autorepeat Esc, while the key itself is still eaten. I'm not lifting the busy state for a Cancel control, because that would let other shortcuts and clicks through mid-run. Using a QPointer means the exemption lapses if the button goes away.

Mouse press and release both need the exemption, otherwise the click never completes. The main window then has to add the Cancel button, show it only while a cancellable run is busy, and catch the cancellation so partial results survive. A test should check that Ctrl+N is still refused mid-run, and that both the button and Esc cancel the run and keep the earlier result. It should also check that a later query still runs.